Tool passes and row recalculation hash their files one at a time on a single thread, so large selections are slow even on machines and drives that could read several files at once. Hashing should run on several threads, but nothing observable may change. Rows must still get their hashes in file order, progress must be reported in the same order, and stopping must behave exactly as it does today. Callers should also be able to choose the thread count.

Today hashFiles walks the files with one TFileHashing MD5 hasher. For each file it asks `skip`, hashes the file with a stop poll, gives the row hash to `work` and reports `fileDone`. recalculateRows does the same over the selected row indexes and reports done without a path. Both return false when a hash is stopped partway or when progress asks to stop. The run engine is switching to a pool that hashes files ahead. I want these two passes on the same HashPool. I also want them to share one ordered loop, so the logic is not written twice.

The loop keeps the pool full by submitting files ahead. It asks `skip` in file order as each file is handed in, which is now a little ahead of `work`. The header comment must say so, because a skip that depends on earlier work could be affected. It then takes each hash in order. A missing hash means the pass stopped inside that file, and that file gets no work. A `threads` parameter defaulting to 0 means hashThreadsFor the first file's folder, and an empty list falls back to 1. A test should compare 1 thread with 8 on a random tree, with and without a stop partway. It should check the call sequence, the results and the recalculated hashes.